A Material's accepted children are now described in a rules table, and the checker, the reference and the schema all rely on it. Today nothing ties that table to what the Material loader actually reads. A child could appear in the rules while the loader silently ignores it, and the documentation and checker would then promise behaviour that never happens. I want a test in the material test file that proves each child the rules list is really read by the loader. The test should also prove that a name missing from the rules, such as blendfunction, changes nothing.

The material tests already load documents through MaterialFixture and check individual fields: later children overwrite earlier ones, unknown children are ignored, and texture children fill only their slot. Nothing in them walks MATERIAL_CHILDREN, though. If someone adds a rule entry but forgets the loader branch, or the reverse, no test notices. I want a check driven from the rules themselves, so that any new entry is covered automatically.

For each XmlChildRule I build a child element from its attributes. A numbered attribute gets a "1" suffix, as in u1. An attribute with words takes the first entry of ANIM_TYPE_WORDS; every other attribute takes "3". An element whose text rule is not XML_VALUE_NONE gets a text body "x". Then I compare what the loader keeps against a load of an empty document. To capture "what it keeps" without listing fields by hand, I copy the Material's bytes up to offsetof(Material, pass_plan). I also copy the uniform_variables array, plus enable_glsl and whether each document_program source pointer is set. I use presence for the sources because comparing raw pointers would always differ between loads. This relies on the fields before pass_plan being the document fields and on padding being stable between loads. Both probably hold because the fixture zero-initialises each Material, but that still needs a look.

Some edge cases need care. "3" must actually differ from the default for each field. A handle of 3 may not resolve to a real object, so I still need to confirm the loader stores the raw value or that the fixture provides objects. The negative case loads blendfunction with value 3 and expects the same bytes as the empty load, which pins down that the loader ignores names the rules lack. The test needs cstddef for offsetof and vector.